The fault-injection tests write their fixture files through a helper of their own in the faults test code, while the general test code already offers a shared way to write a file's bytes. Having two helpers for the same job invites them to drift apart in how they open files, truncate them and report failures. These tests compare files byte for byte and depend on CR LF line ends surviving. The fault tests should use the one shared helper, their private copy should go away, and every test should keep behaving exactly as it does now.

Right now the faults support code declares and defines its own `WriteFile(path, bytes)`. The definition opens an `std::ofstream` with `std::ios::binary | std::ios::trunc`, streams the string in, and throws `std::runtime_error("cannot write " + path)` if the flush fails. The word-safety tests, the forty-words and full-dictionary tests, the blocked-choice test and the kill-during-save tests all call it to lay down dictionary pairs, temporaries, commit markers and stray files. The `renkomi::test` namespace already supplies `TempFolder`, which this header imports. The shared byte writer belongs there too, so the fault tests can import it the same way rather than keep a second copy.

My plan is to remove the faults-local declaration and definition, add `using renkomi::test::WriteBytes;` next to the existing `using renkomi::test::TempFolder;`, and rename every call site. I am keeping the shared helper instead of the local one, and I am not routing the shared code through the faults helper. Other test code probably depends on the shared helper already, and the faults layer is the narrower one. `ReadFile` stays in the faults code. It has no counterpart in the same change, and moving it is a separate decision.

The semantics have to match before the rename is safe, and I still need to confirm the shared helper's behaviour. First, it must write in binary mode. The fixtures are built with explicit "\r\n" endings, and the outside-edit test compares saved files against the written copies byte for byte, so any newline translation would break it. Second, it must truncate. Several tests write over paths that may already hold content. Third, it must fail loudly when the write cannot happen. A silently short fixture would make a refusal test pass for the wrong reason. A few call sites are delicate. The secret file in the planted-links test is written and then has its permissions narrowed, so the write has to finish before `fs::permissions` runs. The blocker file in the blocked-choice test is written as an ordinary file at the top of the temp folder. The full-dictionary fixture is about 8 MiB, with the reading file asserted at exactly `(8 << 20) - 6` bytes before it is written.

Every caller of the old name has to move in the same change. That covers the word-safety fixture's `Write`, the planted-links and swap-folder tests, the outside-edit refusal path that prepares the `j` and `y` copies, the forty-words fixture, the full-dictionary and blocked-choice tests, and the kill-during-save fixture and the over-limit save test. Once the declaration is gone, any call I miss becomes a compile error rather than a silent behaviour change, so the build itself catches stragglers.

No new test is needed. This is a rename with no intended change in behaviour, and the existing suites are the check. The byte-for-byte comparisons in the outside-edit test, the exact size assertion in the full-dictionary test and the old-pair-or-new-pair checks after simulated kills should all pass unchanged. If any of them shifts, the two helpers did not actually agree.